Callers currently recover an antenna's diameter by parsing the model's display text. That breaks for text that is malformed or has more than one bracket, and it ties the arithmetic to label formatting. The catalogue itself should say each model's diameter, looked up by list position, with 0 when nothing is selected.

Today antennaDiameterOf takes a model text and reads a number between the first "[" and the first "cm", returning a double. Its only consumer I need to fix is the feed-spacing estimate, which passes in the raw model text. The catalogue already knows each diameter when it builds the text: the prime-focus list loops over integer diameters, and the offset list is a flat string table of text and offset digits. So I'll add an int diameterCm to AntennaModel and fill it at build time. I'll rework the offset table into brand, diameter and offset entries, and both lists will share one text builder, so text and number can't drift apart. Parsing text into a number again would just keep the fragile path.

The replacement, antennaDiameterAt(models, index), returns 0 for a negative index or one at or past the size. Feed spacing then takes an integer diameterCm from its inputs instead. Tests should look up known texts in each catalogue and check the diameter. They should check that every model's text contains "[" plus its diameterCm plus "cm]", and that -1 and size() both give 0.